The list answers over the whole store (the session list and the tokens, costs and health analytics) can be refused with a 503 when the shared listing's budget has no room. We want these lists always answered, written row by row as the client takes them, and still correct when the store changes mid-read. Each session present throughout should appear exactly once, in its place.

Today `analytics_list_response` and `session_list_response` take an optional `AnswerBudget` and co_await `store_rows_body` with a `ListingOrder`. That call builds, or reuses, one listing of the store that concurrent readers share while the store is unchanged. The listing is counted against the server's budget, and when the room it needs is taken the body comes back null and the route answers `listing_refused_response()`. So a busy server turns a plain read into a 503, and the sharing logic needs tests of its own for when it is reused and when it is rebuilt. I'll write each answer from a cursor over the store's map or newest-first order instead. Each reader then costs only its cursor and one frame, so nothing is refused, and the budget parameter and its header include can go.

`store_rows_body` becomes synchronous. It takes a `StoreOrder` and the coroutine's executor, and the routes in the analytics file drop `ServerAnswers`. The tests replace the shared-listing cases with stores that change between frames. A session removed before its row is written must be left out, and every session present all the while must be written exactly once, in its position. The output must still match the whole-built answer byte for byte when the store does not change.